When a CLI agent tool runs past its time limit, the user sees only "CLI process timed out after …ms". They never learn why the tool stalled. For example, claude may keep retrying a failing API and print the reason to standard error. The timeout message should add the tool's last meaningful error line, cut to a sane length. A run that is stopped should be treated as stopped, not read as a failed reply. The test fakes need to model a hanging tool that leaves words on standard error and then ends as stopped.

The fake launcher in this test support file has a `Hang` outcome. It parks the run until `cancel()` names its id. It then returns a `ProcessResult` with exit code 15 and `crashed` set, and with no standard error and nothing marking it as stopped. That was enough when a timeout only had to produce a fixed message. Now the timeout path derives its error from the last error line of the result's standard error, since `runWithTimeout` feeds that line into `timeoutError`. Callers such as the connection test also check `result->stopped` and bail out early. The fake therefore has to carry both facts, or the new behaviour cannot be exercised.

So `Hang` gains a `standardError` string, which is the text the tool "wrote" before it was cancelled. I copy it out of the step before waiting, because the step's outcome belongs to the scripted entry. When the hang ends, the stopped result has `stopped = true` and carries that text. A default-constructed `Hang {}` still works and gives an empty standard error. I also keep exit code 15 and `crashed = true`, so code that still branches on those behaves as before.

While I am in this file, the `FakeOnDeviceModel` class no longer belongs here. I move it into its own support header and include that in place of the platform `OnDeviceModel` header. Tests that only need the on-device fake then don't pull in the launcher fakes. Any test that used it through this header should still compile, because the new header is included here, though I should check the include paths.

The runner test pins the behaviour down through `failuresBeforeOutputCloseTheLog`. An empty `lastWords` keeps the bare "timed out after 50ms" message. Stderr such as "Retrying in 8s…" followed by an API Error line and trailing blanks should produce the message with ": API Error: 500 …", which is the last non-empty line, trimmed. A 400-character line should be cut to 300 characters. A separate test checks that a stopped turn yields no system error notice and that the other agents still reply.